A Vorbis file can make the decoder build enormous decoding tables from a few bytes of header. The codebooks are built at the first read, inside one library call, on whichever thread reads. A single book of about 8 million codes (a 234-byte file) overflowed the reader's stack. 255 books of 262,144 codes (3 KB) took 10.5 s of CPU and 594 MB that no budget counted. Such files should be refused when they are opened, while ordinary files with modest books still open and decode. I need a test that proves both.

The test helpers here can already produce real encoded audio: `MakeMp3` drives lame, and the Vorbis writer header is included. An encoder only emits sensible codebooks, though. To test a bound on codebook size, I need a file whose setup header declares exactly the number of books and entries I choose, and that is small no matter how large those numbers are. That means writing the three Vorbis headers bit by bit with libogg's `oggpack` writer and wrapping them in Ogg pages myself. So the file gains an `ogg/ogg.h` include. The test target's link against libogg still needs a look.

The identification header is the minimum that parses: one channel, 44100 Hz, zero bitrates, block exponents 8 and 11, and the framing bit. The comment header has an empty vendor string and no comments. The setup header carries `books - 1` in 8 bits, so callers are limited to 1 to 256 books. Each book uses one dimension and the ordered length form, with lookup type 0. The ordered form is the point. It states lengths as runs, so 8 million entries cost a handful of bits and the file stays tiny, which matches how a hostile file would look.

The books also have to be well formed, so the only reason a file is refused is its size and not a malformed code. If the library rejects a book on some other ground, the test would pass for the wrong reason. I therefore make each code complete. Let L be the bit count of `entries - 1`. Then `shorter = 2^L - entries` entries get length L-1 and the rest get length L, which fills the code space exactly. When `entries` is a power of two, `shorter` is zero: the first run is skipped and every code has length L. Each run count is written in as many bits as the entries still unassigned, as the format requires. One edge case is an `entries` of 1, which would give a negative length, so callers must pass at least 2. The rows I plan all do.

After the books comes the smallest tail that still makes a whole header, written as one table of value and width pairs. It has one time slot, one floor of type 1 with no partitions, one type-0 residue with empty ranges, one mapping with no coupling, one mode, and the framing bit. The stream ends with a single audio packet, a lone zero bit, flagged end of stream. That gives a decoder that does open something it can call `Read` on. I flush after every packet so each header sits on its own page.

I am not building the tables cheaply in the test or limiting them through the encoder, because the problem lives in the decoding library's setup call. The remedy is to refuse at open, before that call runs on a reader's thread. The open-time check belongs in the decoder code; its exact limit I will settle there, and this helper only has to make the cases.

The test should pin down both sides. 16 books of 4096 entries must open, and 32 frames are then read from it. One book of 2^23 - 1 entries, 255 books of 2^18, and 64 books of 2^16 must all be refused by `OpenDecoder`. The failure message should print the book count, the entry count and the file size, so a regression shows which shape slipped through.